Loading the EXIF block from a file is currently private to the writer that builds a subset of capture-date and position entries. It opens the file, feeds up to a fixed limit of leading bytes to libexif, and wraps the result in a reference-releasing pointer. Other parts of the code (an orientation reader, for instance) need the same block, and keeping separate copies of this loading logic invites them to drift apart. The subset writer should get its source block from one shared place, with unchanged output.

Right now ExifSubsetWriter has its own anonymous-namespace `load`. It opens the path with QFile, creates an ExifLoader, and reads 4096-byte chunks into `exif_loader_write`. It stops once 256 KiB have gone in, a read returns nothing, or the loader says it has seen enough. It then returns `exif_loader_get_data` wrapped in a `DataPointer`, a unique_ptr with `exif_data_unref` as the deleter. The comment on the limit points at ExifOrientationReader, so that class probably needs the same loading. This is the one piece worth sharing: any reader of the EXIF block needs it, while `copyEntry` and the subset assembly belong to this writer only.

I'm moving the loading into an ExifBlockReader with a static `read(path)` that returns a `Block` type. `Block` should have the same shape as `DataPointer`, a unique_ptr to ExifData with `exif_data_unref` as deleter. Then `kept`, built with `exif_data_new()`, can use `Block` too instead of keeping a local alias. The null checks on `source` and `kept` stay as they are. `read` has to keep the failure cases: if the file won't open or the loader can't be created, it must return an empty Block, not throw. The 256 KiB cap and chunked reading move over unchanged so behaviour stays identical. With the loader gone from this file, the QFile and exif-loader includes go too. ExifOrientationReader probably still needs a look so it can switch to the shared reader.

Tests should pin down three things. `subset` still returns empty when both flags are false. It also returns empty for a missing or EXIF-less file. For a file with date and GPS entries it gives the same bytes as before. A direct test of `ExifBlockReader::read` should cover a nonexistent path, which should give a null Block.